The loader's check for a trustee named twice on one directory compares every new trustee against all earlier ones. That gets slow as trustee lists grow. It should do the same check in linear time and keep the same error text. A test should show that one object named in two spellings is still refused.

Today `TLoader::LoadTrustees` resolves each key to an `ObjectID`. It then scans all of `dir.Trustees` for that ID and fails with "the trustee \"key\" is named twice", so the cost is quadratic in the list length. I plan to keep a set of the IDs already named, seeded from the trustees the directory already holds so earlier entries still count. I use the result of inserting into it as the duplicate test. This keeps the order of checks and the message, and only replaces the search. Sorting the list afterwards would lose the key to put in the message, so I use the set instead.

The current tests cover a trustee that does not exist, but I don't see one for duplicates. I'll add a loader case with a User ".U.O" that has id 7. Its trustee map gives ".U.O" and "#7", which probably both resolve to that user, plus a distinct ".FS.O" between them. The duplicate is caught by ID, not by the key text. The expected message names ".U.O", which assumes the JSON object yields its keys in sorted order, so "#7" comes first. That is probably how the library iterates, but it needs a check.